The hostile-load peers library builds the demo GETINFO request itself and ties itself to the ziruvuz client's framing code. Other exchange benchmarks need the same demo request and a matching reply check. The canned demo request should have one shared home, and the hostile peers helpers should stay about misbehaving peers only.

Today the hostile peers file defines DemoGetInfoRequest. It frames a fixed GETINFO envelope for room 101 with zvclient::FrameRequest, which is the only reason the file includes the client's request_frame header. Its one caller is the hostile load driver, and that driver checks the reply with a hard-coded "<Room>101</Room>" search. Any other benchmark wanting a demo request would have to pull in the hostile library or copy the envelope. So I am moving the demo request into a bench support place as bench_support::DemoGetInfoRequest. Next to it goes a DemoReplyMark per action, so the expected-reply text sits with the request that produces it.

Here I delete the function, its declaration and its comment in the header, and the request_frame include, which leaves Exchange and the peer helpers untouched. The driver has to switch to the bench_support names, and the build dependency on the client framing probably moves to the new support target. I should also grep for any other user of hostile::DemoGetInfoRequest. A check worth having is that the hostile driver still counts valid GETINFO replies as answered within kReplyLimit.